In a small terminal (80 x 24), a program's windows are each pushed back onto the screen separately. A secondary window, such as the explanation, ends up covering the main window's title bar. The program's windows should move back together so they keep their designed places relative to one another.

Right now PlaceWindow takes the designed client rectangle and clamps each window on its own, using the `keep` lambda against the work area and the frame. The explanation window is designed at column 75 on an 80-column screen, so it gets pulled far left. The main window is clamped by a different amount, and the two overlap in the wrong way. I'm adding a `together` rectangle to Placing: the least rectangle around all of the program's windows, computed in Core::Arrange from every form's client rectangle. Before the per-window clamp, I shift the client by the amount `keep` would move that whole group. The per-window clamp then runs as before, so any window still too big stays on screen with its top-left first.

This shift applies only when the window is not a phone's and was not dragged. Phones put every window in its top-left corner, and a dragged window goes where the user dragged it. I also set `placement.whole`, which records whether the scaled frame and client fit the work area. The console window probably needs this. Tests should pin both windows in the 80 x 24 case at their shared offset, and other callers must now pass `together`.